When the device is found but one of its data channels cannot be opened, the link reports success and gives no hint why. Users are left guessing, for instance on Linux where hidraw permissions are often the cause. The reason for a failed read or write open should be kept so callers can explain it, and a reused link must not carry a stale reason over.

Today CHidDevice::Open closes any earlier link, then walks the enumerated interfaces and skips those whose attributes don't match. On the first match it stores the path and asks the backend for a read handle and a write handle, keeping whatever comes back. It returns true even if one or both handles are invalid. Since OpenData yields only a handle, the cause of a refusal is lost. I'm having the backend return a handle paired with an HidOpenError. Open keeps both handles as before and records one error in m_openError: the read side's error if that handle is invalid, otherwise the write side's, otherwise None. I reset m_openError at the top of Open so a second Open doesn't report the old cause. It stays None if no interface matches, because "not found" is already shown by the false return.

Open still returns true when a channel fails. Turning that into a failure would break callers and tests that expect the device to be found but not writable. Every backend has to change with this: the hidapi one maps errno, the simulator takes a configurable refusal, and the scripted test backend returns AccessDenied. A test should open a device that refuses writing and check that Open succeeds while OpenError() reports AccessDenied.